The byte-level camera link primitives reach into the whole program object. They write the status line and mark the unit silent themselves, and they return only true or false. That makes them hard to test on their own and hides which step of the exchange failed. I want the primitives to use only the port, its register addresses, the clock and the link state, and to report which failure happened. The camera menu handlers and the temperature timer must keep the same behaviour the user sees: the same wire traffic, the same status messages, and the unit marked silent after a timeout.

Today the connect handler clears command_text and calls read_reply(p, kReplyFramed). Then it sets the status to the reply and sends the sensor-size command through exchange_command(p, ...). The SUMI connect, cooling start and stop, and Timer1's "T" poll also go through exchange_command, and cooling start and Timer1 branch on its bool. That bool hides the cause, because the link layer has already written the status line and set unit_silent before it returns false. The link header also pulls in the program header, and this file gets Program through it.

I am reworking the primitives in link.h around a small struct of the port I/O, the addresses and the clock. The reply mode becomes an enum, ReplyMode::Line or ReplyMode::Framed, and each primitive returns a result that says which step timed out or overran. The reporting moves up into an operations layer. I could keep Program& in the primitives and only swap the bool for a result, but then link.h would still depend on the whole program and the tests would still need one. In this file the greeting read now builds a CameraPort with camera_port(p) and passes the result through link_ok. link_ok shows the message, marks the unit silent and gives back the bool the handler branches on. Every exchange_command call becomes camera_exchange, and the file includes program/program.h itself because link.h no longer brings it in.

The edge cases keep their behaviour. The greeting clears command_text, so any failure message names no command. Timer1 still polls only when the unit is connected, not silent, and a port is set. Cooling still returns early when "F 99" fails and never sends the set point. The tests should pin the exact bytes and strobes on the wire, how each ReplyMode treats its terminator, and that an endless reply stops at kMaxReplyBytes. After an endless reply, link_ok should report failure, the unit should be marked silent, and the control register should be back at idle.